Writing the text or JSON report after a large scan is slow. Most of the grouped entries are single files with no duplicates, yet the report still pays to walk the whole index in key order, and the text report's category section walks the groups again for each category. Reports should come out quickly on big scans. The output must stay the same: the same groups in the same key order, the same members and originals, and the same category summary lines. The category lines should come from the groups actually being reported.

Today both report writers go through `index.groups.ForEachInKeyOrder` and skip any group where `HasDuplicates()` is false. Producing the key order probably means ordering every group in the index, even though the report keeps only the few that have duplicates. The text report also loops over `UsedCategoryCount` categories. It uses `index.categories[category].duplicateCount` to decide whether to print a line, then calls `CollectCategoryDuplicates` for each category it prints. That function builds the summary line, and judging by its name it gathers the category's figures from the groups again, so the groups are probably walked once per category on top of the ordered walk.

My plan is one unordered `ForEach` pass. It keeps a pointer to each group that has duplicates and adds up per-category totals as it goes: the number of such groups, `members.size() - 1` duplicates each, and `totalSize` bytes. After that pass I sort only the kept pointers by `key`. The sorted set is small compared with the whole index. A single helper serves both writers, so the JSON report gets the same saving. I considered calling `CollectCategoryDuplicates` once per category, but that keeps the repeated walks. To keep the line text identical, I'm moving the string formatting out of that function into a shared `CategorySummaryLine`, which both `CollectCategoryDuplicates` and the text report will use. It clamps negative counts to zero before formatting and keeps the 255-character cut on the details part.

Ordering is the risk. The comparator compares keys with `<`, which for a `string_view` key, as I expect it is, compares bytes as unsigned values and puts a shorter prefix first. That has to match whatever order `ForEachInKeyOrder` produces. I still need to check its implementation rather than assume. Only the category totals are bounds-checked against `UsedCategoryCount`; an out-of-range category still lands in the group list. Printing a group's category name still indexes `index.categories[group->category]` without a check, just as the current loop does.

Behaviour changes in two ways. First, the choice of which category lines to print now depends on the live count of groups with duplicates in that category, not on the stored `duplicateCount`. The two agree when the table is up to date. Second, the text report stops calling `CollectCategoryDuplicates`, which writes `duplicateCount` and `duplicateSize` back into the category entry. I need to check whether anything later in the report flow depends on that write-back. `WriteTextReport` and `WriteJsonReport` both take the index by non-const reference, so a caller could be counting on the mutation.

Elsewhere in the results code there are walks that only count or search: `RecountCategoryDuplicates`, `CategoryHasUndeletedDuplicates` and `ComputeScanSummary`. None of them care about order, so they can switch to plain `ForEach` and avoid the ordering cost too. The new formatting function needs a declaration in the header, with a comment saying that the group count equals the number of originals.

Tests should compare report output before and after on the same fixture, byte for byte, for both formats. The fixture should have keys that share a prefix, keys that differ only in a byte above 0x7F, and a large number of single-file groups mixed in. They should also cover a category whose only groups are single files, so no line is printed for it; a JSON report with no duplicate groups at all, which must still print the empty array closing; and a category name plus figures long enough to hit the 255-character cut.